The screen benchmark programs each build the same scaffolding by hand before they can open the work screen. That means a temporary settings file, display size and UI-scale handler, silent and no-file dialogs, the shell context, and a prepared sample school. The copies can drift apart, and writing a new benchmark means pasting it all again. I want one shared setup that every screen benchmark uses, with each program keeping its current output and behaviour.

Today this benchmark's main creates a QTemporaryDir and builds a TZrmSettings on an ini file inside it. It wraps that in TDisplaySize and TUiScaleMenuHandler, adds TSilentDialogs and a local TNoFiles stub whose file dialogs always return empty, and assembles a TShellContext from them. It then generates a 3 × 12 sample school via GenerateSampleSchool and runs PrepareWork on it. The solver benchmark holds a near-identical copy, including its own TNoFiles, and differs only in writing the OrToolsSolver DllPath setting and reusing the temp program path for the session. I'll move all of this into one rig object that owns these pieces as members, so the temp dir and settings outlive the context that references them.

Each benchmark will then take references to rig.School and rig.Context. Settings has to be public because the solver benchmark writes the DllPath after the rig is built, and its session needs Context.ProgramPath. Member order in the rig matters. The directory must be constructed before the settings, and the settings before the context, which holds references to them. The school must also be prepared before it is used. A useful check is that both benchmarks print the same teacher counts as before, and that this one prints the same requirement count. The remaining includes, such as UserDialogs and ZrmSettings, may now be unused and can probably be trimmed later.